Today the JSON import accepts a selcall transmit ID only if it has exactly four digits. An image read from a radio can hold a shorter ID, because trailing blank digit bytes are dropped. Exporting such an image and importing it again then fails. Import should accept transmit IDs of 0 to 4 digits, so every image can make the round trip.

TxIdCheck currently calls CheckDigits(t, 4, 4). SelfIdCheck does the same, and KillIdCheck demands exactly 8. The image reader drops trailing blank digit bytes, so a transmit ID that is shorter in memory comes out of export as a shorter string. Import then rejects it. The fix is to relax only the lower bound, to CheckDigits(t, 0, 4), the same form NumberCheck uses with its own upper limit. The empty string is included, since a record whose bytes are all blank probably yields "". I am not touching the self or kill ID checks. Whether those fields can be short the same way is a separate question that needs its own look at how the reader handles them. I will add a comment at TxIdCheck explaining why short IDs are valid.

The round-trip test in the CLI tests currently overwrites every TxId with four random digits. It does that only because JSON rejected shorter ones. That override should go, so the random records (selcall IDs of 0 to 4 digits among them) flow through export and import unchanged. The test's comment should say so. A test should pin down that IDs of zero through four digits are accepted and five digits or non-digits are still refused.